The scale tab of the configuration window lets an operator set the line, the flow, the user protocol and the stability rule, but not the settings that govern taking weights. Today there is no way in the window to change the station name written to the weighing log, how fresh a reading must be, how long to wait for a moving load, whether a load may be weighed only once, or whether weights may be typed by hand. Operators want to see and edit these alongside the other scale settings, saved with the rest when they accept.

Right now CreaBascula builds the scale page from a top form, the fraUsuario group for the user protocol and the fraEstabilidad group for stability, followed by the detect button. Carga fills those widgets from m_datos and the stability settings. PonTextos labels them from a fixed array of nine text ids, and Acepta writes them back into the data object. The weighing settings (station name, recent-reading window, stable wait, one weighing per load, manual weight) probably exist in the data layer already, since m_datos and the tests use getters and setters such as Puesto and LecturaRecienteMs. Nothing in the window exposes them, so they can only be changed outside it.

I plan to add a third group box, fraPesadas, styled like fraEstabilidad: a line edit for the station, two millisecond spin boxes and two check boxes. I add it to the page's vertical layout right after the stability group and before the buttons. The station edit gets its maximum length from clsDatosApp::LongitudPuesto, so the window cannot store a name longer than the data layer allows. I create both spin boxes with a small lambda that sets the range 0 to 60000 and a step of 100, because they share everything except their object names. The labeled fields go through the existing fila helper, which keeps lblBascula filled in order. The check boxes carry their own text, so they go in with addRow and an empty label.

Because fila appends labels, the text ids in PonTextos have to follow the same order. I add Puesto, LecturaRecienteMs and EsperaEstableMs after EstableMargen. I also replace the hard-coded 9 in the loop with std::size of the array, so the count cannot fall behind the next time a field is added. The group title and the two check box texts come from new ids numbered 1315 to 1320 in the texts header, placed after InfoHuellaPrograma. The check box for manual entry needs its own id, PermitePesoManual, since PesoManual (1311) is already a text used elsewhere.

In Carga I read each value from m_datos. In Acepta I write each one back. I trim the station name, and an empty name is saved as empty on purpose. It then means the computer's name, just as when the setting is missing, so I add a comment saying so. The spin box range covers zero, which I leave allowed for both millisecond settings.

The header gets the six new public members next to the other scale widgets, with a comment on what the group controls, so the tests can reach them.

The configuration test should seed Puesto with a non-ASCII value ("Báscula 2"), both millisecond values and both flags off. It should check that the window shows those values. It should then append a character to the station name, toggle the manual-weight check box with the keyboard, and confirm after accepting that the data holds "Báscula 2B", 1500, 4000, one weighing per load still off, and manual weight on. That pins down loading, saving and encoding of the name.